The queue of calls waiting for a runtime thread to start them lives in the module's shared Python state, next to fields that are only touched with the GIL held. After a fork, the child inherits that queue as it was: the parent's pending calls, the parent's "woken" runtime and waker, and a mutex the parent may have been holding. The child should start with an empty, usable start queue. The shared state should hold only GIL-guarded data.

Right now `start_pending` and `submit` reach the queue through `state().starts`. That is a struct inside `ModuleState` with its own mutex, a vector of owned `PendingStart*`, the `woken` runtime pointer and the `StartWaker`. Nothing resets these when the process forks. In the child, `woken` can still name the parent's runtime, so `submit` may decide no wake is needed and the call is never started. The mutex may also be locked for good if a parent thread held it at the fork. The module-state header is being narrowed to GIL-only fields, so the queue has to live somewhere else either way.

I'll keep the queue private to this file, as a never-destroyed `Starts` built on first use by `starts_of_process()`, because runtime threads can still touch it while the interpreter shuts down. At construction I register it with `sync::guard_across_fork`. In the child, the handler clears `pending` and nulls `woken` and `waker`. The parent's pending objects and waker are leaked on purpose, since they belong to a runtime that does not exist in the child. I'm relying on the fork guard to take and release the mutex around fork; I need to confirm that. `StartWaker` now needs a forward declaration here. A test should fork after calls are queued (and ideally while the mutex is contended), then check that a call submitted in the child starts.